The main menu has a purchase invoice button, cmdCallPur_Inv, but clicking it does not open the purchase invoice window. A clerk who has received goods on a note has no way from the menu to bill them. The button should open the purchase invoice window modelessly. That window should also be covered by the same checks the other entry windows get: captions, bad-cell messages, and the stock menu test.

Today the main menu's target table maps cmdCall_GRN to a modal frmGRN and cmd_Stk_Adj to the stock adjustment, but cmdCallPur_Inv has no entry in that table. I need to add frmPurInv to it. Unlike the goods received note, I open it with show rather than showModal. The invoice is meant to sit alongside other work, so it should be Qt::NonModal. The stock menu test should pin exactly that: the button is enabled, clicking it makes WindowRegistry find a frmPurInv, and that window's modality is NonModal. It goes between the GRN and stock adjustment checks, and the test name is extended to say so.

Because frmPurInv is now reachable, it should join the general window checks. The captions test should expect every caption of its text table to be shown. The clerk-words test should feed it a supplier ("Harbour Supplies") the same way it does for frmGRN, so that bad cells name their line and column. The foreign-supplier helper, receiveFromForeignSupplier, currently lives only in the purchase invoice data test. I'm moving it into PurchaseBook so the GUI tests can probably reuse it as well, along with kForeign and the APSetup and PartyStaging includes.